Turning the Folder field into a path, and joining it with the chosen save, is done by helpers in the app's load code that take the whole application state. The code that writes, previews, backs up and restores reaches into that loading code just to build a path. It also does its own file-system existence checks inline. Nothing about the text-to-path rules can be tested apart from the app state. The wanted outcome is that these rules are plain functions of the folder text and the save name. They should be covered directly by unit tests, including trimming and non-ASCII names.

Right now `save_folder`, `source_path` and `path_from_text` live in the app's load code, and `save_folder` and `source_path` take an `AppState`. `save_folder` trims `folder_text` and turns the UTF-8 text into a path through a `u8string`, so the narrow code page is never involved. `source_path` joins that folder with `selected_save`. The write action calls these in several places: reading and applying changes, building the preview, choosing the target next to the source, and checking in `confirmed_write` that the pending source still matches. The backup, preview and load paths call them as well. The write file also has its own `something_exists` helper. It uses `symlink_status` with an `error_code` and treats anything not reported as not-found as existing, which covers files, folders and dangling links.

The trouble is where these functions live, not how they behave. Path building is a core concern, yet it sits in the app layer and needs the whole state. A test of trimming or of Unicode names has to build an `AppState`. The existence check is file-system plumbing sitting inside write logic.

I'll move the three helpers into a core paths module and make them take text. `save_folder` will take the folder text, and `source_path` will take the folder text and the save name. Callers will pass `state.folder_text` and `state.selected_save` explicitly. I'm choosing this over keeping thin `AppState` overloads in the load code, because overloads would keep the app-level dependency alive. The existence check moves to a platform `entry_exists`. I'll keep its rule of counting a file, a folder or a dangling link as existing, and move the comment about that rule to the call site. I'm not folding it into the path module, because querying the file system belongs with the other platform calls. In the backups code, `open_backup_folder` can use the platform `create_directories` and ignore its result, since the folder browser will show what is wrong.

Every caller needs updating: write, preview, backups, load, and the load and frame tests that compare `source_path`. Their includes also change. `system_error` is no longer needed in the write file, and it gains the paths and platform headers. The declarations come out of the load header, along with its `string_view` include. `make_initial_state` in another header has a parameter named `save_folder` that would now shadow the free function, so I'll rename it to `folder` and reword its comment.

A new core test should pin down several things. UTF-8 text converts to a path and back unchanged, including Greek, an accented letter with a slash, an arrow and an emoji. On POSIX, bytes that are not UTF-8 come back with a replacement character, and on Windows a lone surrogate does the same. The folder text is trimmed, including a no-break space and an ideographic space. Empty and relative folder text pass through. The save name is not trimmed, because it comes from the save list exactly as the file system gave it.